The oil forms currently draw their fraction table with the old grid control, and they load their layout from runtime form files. We want the basic and additional forms to use a standard model/view fraction table instead, built from compiled UI layouts. The curve-dialog tests should keep checking the same behaviour through the new table: row counts, cell contents, and that a bad curve leaves the table untouched.

The curve dialog tests check the fraction table through the fixture's grid() accessor, which returns the old GridControl. They compare its rowCount() with the calculator's JSON rows. They also check that a rejected curve keeps the row count unchanged and column 3 at "0". Once the form's table becomes a FractionTableModel behind a FractionTableView, the fixture probably stops offering grid(). It should offer table() instead, which is what the other form tests are switching to. So in this file the only edits are the three rowCount() calls, which move to f.table(). The assertions stay exactly as they are.

The cell reads go through f.cell(row, column), which stays unchanged in this file. Callers still pass column 3 for the share column, even though the model drops the row-number column in its own indexing. I need to check that cell() in the fixture keeps that old numbering, probably by reading the record or the model with an offset. The prepareBasic helper in the additional form tests uses table().setText(row, column - 1), which suggests the model is zero-based over the three data columns. The tests still need to pin down that the table's row count equals the curve rows and fractionCount. After a bad curve they must show the same row count, no documentModified signal, and an unchecked useFractions box.